The test suites that drive split and merge operations don't build or behave the same on every platform. They hand paths to the split functions and to piece-name helpers through the path's native form, and they read directory entries back through `filename().string()`. Both assume that a path's native text is the narrow text the library expects. That holds on POSIX but not on Windows. The big-file test also calls POSIX file primitives directly. The tests should run unchanged wherever the library is built, with paths turned into library text one consistent way.

In this operations test, every split case in `kOperations` calls `CutBySize`, `CutIntoParts` or `CutByString` with `(f / "in.txt").native()` and similar. `Prepare` builds stale pieces with `PieceFileName((folder / input).native(), number)`. `Contents` keys its map by `entry.path().filename().string()`. On POSIX, `native()` is a `std::string` in the bytes the filesystem uses, so this works. On Windows, `native()` is a wide string, so it probably won't bind to the text parameter these functions take at all. Meanwhile `string()` converts through the active code page. The split tests elsewhere switch that code page with `SetAnsiCodePage`, so `string()` can give a different spelling from the one the library uses for piece names.

The fix I want is one conversion, from a filesystem path to the text the library works in, defined once in the platform layer and used by every test. I'll pull it in with a `using` at the top of each test's anonymous namespace. I could call `string()` or `u8string()` at each site instead. `string()` is exactly the code-page-dependent conversion that causes trouble. `u8string()` gives `char8_t` text under C++20 and still guesses at the library's encoding. Keeping the rule in the platform code means the tests agree with whatever the library does when it turns text back into a path for `PieceFileName` results, `WriteFile`, `ReadFile` and `fs::exists`.

The directory keys in `Contents` matter most here, because they get compared against names the library produced. Converting them the same way keeps the comparison honest for non-ASCII names. I still need to confirm that the round trip, text to path and back, is lossless for the names these tests create. The same replacement applies in the split-files tests (`PiecesOf`, `Split`, the options and losses tests) and in the piece-set test. The big-file test also needs its POSIX `open`/`pread`/`pwrite`/`ftruncate` calls replaced. I'll use `std::ifstream`, `std::fstream` and `fs::resize_file`, so the file can still be sized past 4 GiB without writing it all, with marker bytes placed at chosen offsets. Whether the result stays sparse on every filesystem is worth a look.

As for what the tests should pin down, I'm not changing their behaviour, so their expectations remain the check. Each operation should still leave the folder matching its reference map. Pieces should be found under the exact names `PieceFileName` gives. The big-file samples should be read back at the right offsets. Success means these pass identically on POSIX and Windows.